Each sub-opcode group of the V60 interpreter (strings, decimal, bit strings, float, bit fields, conversions) keeps its own hand-written 32-entry table and its own "unhandled" stub. These are scattered across files and are error-prone: a defined sub-opcode is easy to put in the wrong slot. I want the group maps to live together with the main opcode map, listing only the defined sub-opcodes, and to share one shared undefined-sub-opcode path. The fatal messages for undefined codes should stay the same.

Today the decimal group has its dispatch in this file. op_59 reads the second byte into m_subop_byte and indexes decimal_table by its low five bits. decimal_table is a positional 32-entry array that is mostly op59_unhandled, and only ADDDC, SUBDC, SUBRDC, CVTDPZ (0x10) and CVTDZP (0x18) are real. The other groups repeat this pattern, each with its own opNN_unhandled. Laid out this way, the useful entries are hard to read, and a shifted entry is hard to notice. I'm moving all the group tables next to opcode_table. They become std::array values built from {code, handler} pairs, and every unlisted slot is filled with a single op_sub_unhandled. That function reads the group byte at pc() and reproduces the old messages: "Unhandled %02X opcode at %08x" for 0x5c and 0x5f, and the "PC: /%06x" form for the other groups. The sub-opcode fetch becomes a shared subop() helper in the header.

Here I'm deleting the decimal table, op59_unhandled and this op_59 body. op_59 stays declared, so it probably needs a new body in the opcode-map file that uses subop(). I still have to check that. The header declarations have to switch to std::array, and the per-group unhandled members go away. The coverage test currently compares each slot against the group's own unhandled pointer. It should compare against &v60_device::op_sub_unhandled instead. That check confirms that every code the tables leave undefined matches what the analyser treats as undecodable.